The helper that takes the folder part of a path is copied privately into several source files, one of them written differently from the others. There should be one shared version that every caller uses, so the result for "no slash" and "file at the root" cases cannot drift apart.

Today this file keeps FolderOf in its anonymous namespace, and only SyncFileAndFolder uses it. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Two other files carry their own copies. One has the same shape. The other uses rfind with a ternary that yields substr(0, 1) for a leading slash. I checked that this gives the same three results, so merging the copies changes no behaviour. Keeping separate copies invites them to diverge, so I want a single definition instead.

I move the function out of the anonymous namespace into k5, next to SyncFileAndFolder. I declare it in the shared header with a comment stating the "." and "/" rules. Callers elsewhere drop their copies and include that header. For the file that defines NameOf, I still need to check that it gets the include. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a trailing slash such as "a/b/" giving "a/b".